The user manager and the user report each read the current row's user and open the User Edit dialog in their own copy of the same code. The two copies can drift on how the row's type and limit reach the dialog. Both screens should edit a listed user the same way: the row's own type code and limit are passed on unchanged.

Today TfrmUserManage has a local CurrentUser() that reads userName and typeid from Data().qryUser into a TUser, calls LoadUser(), and returns a TListedUser with the row's limited. btnEditClick then fills a TfrmUserEdit from that and runs it. TfrmUserReport::btnEditClick does the same steps inline against list_.Query(). Only the query differs between them. I'll move the reading and the dialog launch next to TfrmUserEdit, in its header and source. ListedUser takes the query as a parameter so both lists can use it. EditListedUser wraps the dialog. btnDeleteClick still needs the user without the dialog, so I keep ListedUser separate rather than folding it into EditListedUser. The header then needs db/Database.h for db::Query.

The point to keep is that the type is the row's raw typeid. A code the type table doesn't know must still reach the lock and stay in the row. The struct comment carries that rule over. The limit comes from the row's limited field, not from LoadUser, as before.

A test should pin this down. It should check that ListedUser gives back an unknown typeid and the row's limited value unchanged from either list's query. Both screens should then refresh after the dialog closes, as they do now.